The settings-file calls (reading, writing, saving and first-start creation) report failure as a bool plus an error string passed in by pointer. That is easy to misuse: a caller can ignore the bool or forget to pass the string, and the message is lost. These functions are moving to returning one result that carries the failure text with it. The service tests that write a settings file, edit it and reload it still call the old form, so they have to follow. They must still stop on a failed read or write and print the message that explains why.

Today these tests declare a local std::string error and call ReadSettingsFile(ini, doc, &error) or WriteSettingsFile(ini, doc, &error) inside ASSERT_TRUE, streaming error into the failure output. They do this when they edit the exclude filters before a SIGHUP reload, when they read back the file the service rewrites after the ini is unlinked, and again in the TOML test. Once the functions return a result value and no longer take the out-pointer, these calls stop compiling. Other test files that use SaveSettings and OnNewDocument are in the same position.

I don't want every assertion to open-code a check on the result and then pull out its message. A small test helper that takes the result and the local string, fills the string on failure and returns a bool keeps each call site to one line. It also keeps the existing `<< error` streaming, and in the read-back after the unlink, `<< error << service.Stderr()`, exactly as it is. So I keep the error variables as they are and only wrap each call. I include support/result.h here. Some of the other test files add `using corvane::testing::Worked`. This one sits inside namespace corvane, and the name is probably already reachable through what engine_test_util.h brings in, but I need to check that it resolves without an extra declaration rather than assume it.

The tests' behaviour should not change. A failed write or read must still abort the test and show the file path and reason. A success must leave error untouched, so that nothing stale is printed later. Elsewhere in the suite, the tests where a read is expected to fail use EXPECT_FALSE and then look for the path and reason inside error. So the helper has to copy the full failure text into the string, not a shortened form.